The reader link's API is still written as flat procedures with prefixed names like basRS232C_CommCardRead and basRS232C_CommBasicSequence, carried in a header named after them. We want the card-reader interface to read as a namespaced C++ API with plain names, so that callers and tools are easier to follow and maintain.

This file is a small harness. It wires an emulator into the port through seams::setPortDeviceHandler and runs the polling sequence so the reader answers and knows the program. Then it times a card read, closes port 1, and checks blnReadError and the size of CardTable. All of that goes through the prefixed basRS232C_ functions from reader/basRS232C.h. The reader header is moving to reader/CardReader.h, and its declarations go into namespace reader under plain names: pollReader, readCard, closePort, and so on. So this harness has to follow, or it stops compiling.

I keep the changes here mechanical. The include switches, and the three calls map one to one with the same arguments. readCard keeps its default startDate, so the bare call still reads everything. I leave alone the globals (ComPort, blnReadError, CardTable) and the timing logic. The test should still show that a full read yields kRecords + 1 rows and no read error.